The main window is centred by its client area rather than by the framed window. Once the window system adds its title bar and borders on showing it, the visible window sits off-centre on the screen. It should be centred by its frame when it first appears, and a window the user later moves must stay where it is put. The title's author credit should also be pinned exactly, matching the author label on the form, rather than loosely checked.

Today the creation test checks that `form.pos()` equals the client-area centre on a 1024×768 screen, using the 598×260 layout size. Before the window is shown, its frame is just the client area, so that check passes. It says nothing about where the window ends up once the window system frames it. With a title bar and borders, centring the client rect pushes the outer window down and right. The title check is loose as well: it only asks for a "Volmender V1.22  " prefix and something longer after it. A wrong or missing credit could slip through.

I want the unshown check to speak of `frameGeometry().topLeft()`, which is the same point before showing. A new test calls `harness.ShowAndActivate()` and expects the frame's top-left at the screen centre minus half the frame's own size. It first asserts that the frame differs from the client size. Without that, a platform that gives no frame would make the check pass trivially, so it should fail loudly instead. Centring once at construction is not enough. The form probably has to recentre when it is first shown, after the frame is known. That recentring must not recur: if it ran on every show or activation, it would snap a moved window back. So the test moves the form to (10, 20), processes events, and expects `pos()` to stay there. I still need to check what in the form triggers the recentring and make sure it fires only on the first show.

For the title, I'll compare the full string, with its spacing and the author credit. I'll also check that `Label2` carries the same credit, so the two cannot drift apart. The test file needs `QCoreApplication` for the event processing.